The program summary report's lower table prints, for each program unit, its statement functions, dummy procedures, the procedures it calls and its callers. The columns for common blocks and for included members are always left empty. Now that the run records which common blocks each unit uses and which INCLUDE members it opens, the summary should fill those two columns too, one name per record, next to the other relations. A reader should be able to see from one unit's entry what shared storage it touches and which source members went into it, without searching other reports.

Today SummaryWriter is built from only the page frame and the ProgramStructure. Its relations(e) gathers statement functions, dummies, calls and callers. It sizes the table by the largest of those four and emits one record per row. The comment says plainly that common blocks and included members are not tabled per unit yet, so their columns stay blank. That was a fair limit while nothing recorded that data per unit. Now closeUnit registers the unit's common blocks in run.commons. It also stores the opened members in structure.lists.includes, with kIncludesStart and kIncludeCount on the program entry. The data exists, and the summary just can't see it.

I will pass a CommonTables and an IncludeMembers reference into printProgramSummary and on into the writer, which keeps them as members. Another option would be to move common and include data into ProgramStructure. But the common tables and member table live in Run as separate objects, and the other reports take them directly, so passing references matches the rest. The call in endRun passes run.commons and run.members.

For the blocks, I use unitCommonBlocks(commons_, t_, e), which gives a span of block indices, and I print each with commonBlockName. For the includes, I copy the unit's slice of s_.lists.includes into a reusable includes_ vector, the same way callers_ is reused. Then I print members_[index].name at kIncludePos + 4, with the block name at kCommonPos + 4, through shown(). The row count becomes the maximum over all six groups, so a unit whose only relation is a common block or an include still gets its table. A unit with none of the six still returns early.

For the edge cases: closeUnit sets kIncludesStart to the list size plus one, so it is 1-based. A unit with no includes gets a count of 0 and the loop does nothing. To be careful, I stop if the start is below 1 or the index runs past the end of the list, so a broken entry can't read out of range. countOf protects the count the same way it does for the other groups. Names go through shown(), which probably applies the column width or blank handling the other cells use. Member names can be up to 256 characters, so how they get cut in the column needs checking. I also need to check that unitCommonBlocks returns an empty span when the COMMON option keeps blocks out of the table, rather than reading stale entries.

A test should run a source with two units. One should declare a COMMON block and INCLUDE a member, and the other should have neither. The test checks that the first unit's summary lists the block and member names in their columns, one per record, and that its row count matches the longest column. It also checks that the second unit's columns stay empty. A case where the includes outnumber the other relations would pin down the new row sizing.